Saving recurring schedules in FrmRecurring repeats the same write-report-announce sequence that other register changes probably use too. It calls replace, reports the outcome, and builds the status-bar words itself. That sequence should live in one shared place, so every change reports and announces the same way and the wording cannot drift between forms.

Today FrmRecurring::save builds the new Companion, calls m_document.replace, and emits reloadedInsteadText when the status is Reloaded. It then lets reportChange decide whether the save happened, and on success emits changeDoneText. Those two text helpers are declared in the shared change-boxes header, so each caller repeats this order by hand. The header already declares a result type that carries whether the change was saved and the status-bar words in order: first the reloaded-instead words, then the done words. That is the shape I want.

I'll call a shared commitChange with the document, prompter, parent, book, companion, what and done. I'll emit each word in the order it returns and return its saved flag. The text helpers then become file-local in the implementation and leave the header. Any other caller of them still needs a look and must move to the shared function. A test should pin down two cases. A reload emits only the reloaded text and returns false. A kept copy appends its file name to the done text.